Dragging a character is sluggish and lossy. After the pointer reaches the next cell the step only starts a frame later, and if the pointer runs two or more cells ahead along the row the character does not move at all. Dragging should lead him one slide per cell crossed, in order, towards where the pointer went. If the view scrolls under a still pointer, that must not count as movement. While here, the play screen tests should also cover the step counter across undo, redo and restart, panning, board fitting, the stuck notice layout and the hint mark.

Today a drag is driven by the cell the pointer is over at each update. One pass notices the new cell under the pointer and the step is taken on the frame after. The existing test says this openly: after one frame Pim is still at column 2, and he reaches 3 only on the second. It also records that a pointer jumping two cells leaves him where he is after ten frames. Both come from the same cause. The code compares the held character with a single sampled cell and acts only when that cell is a neighbour. Anything the pointer crossed between updates is lost. SettleSharedPress reads the same touchCellX, so a shared press is settled from that snapshot as well.

I want the drag to follow the pointer's motion, not its position. On each update I take the segment from the previous pointer sample to the current one. I walk it in quarter-cell steps so a quick sweep still passes every cell it crossed, and I map each sample through the current camera and tile size onto the board. Cells that have a tile go, in order and without consecutive repeats, into a short trail. Once the character's slide is over, he takes one step towards the trail's head. If the head is off his row and column, or is his own cell, it is dropped. If the pointer ran ahead along his line, he moves one cell towards it.

I am keeping the previous sample rather than comparing the cell under the pointer with the character's cell, because that comparison is exactly what breaks when the view scrolls. The camera follows a dragged character. A still finger would then sit over a new cell each frame and pull him on forever. Measuring only the pointer's own motion, and skipping when both ends are equal, avoids this.

There are several edge cases. On a fresh touch the previous sample is kNoTouch, so the segment collapses to a point. The trail has a fixed capacity: when it is full the oldest cell is shifted out. A zero tile size means no tracing at all. The shared-press settling should read the trail's first cell instead of touchCellX.

The test fixture has to match this. Its Frame() currently just calls UpdatePlay, so the previous pointer fields would never advance and every frame would look like the same long motion. I'll have it copy touchX and touchY and the pointer position into their previous fields after each update, as the real sampling does.

The drag test should then pin down several things. The step is taken in the same frame the pointer reaches the cell. A pointer two cells ahead moves him to 5 after six frames and to 6 after six more. Nudging focusX under a still pointer for twenty frames leaves him at 6, with stepsTaken at 4. I also want coverage nearby. The step counter must go down on undo, up on redo, and back to 0 with nothing to redo after a restart, and an undo after finishing must not take away the par. A player pan must end the view's following of the character, so focusX stays put over 60 frames. A twenty-column board must fit at a tile size between 20 and 48, with its outer columns inside the 32-pixel side margins and not needlessly small. The stuck notice must show its full text, including the undo count, stay on screen at both 640 by 480 and 800 by 600, and overlap neither the counter nor any button. The hint oval must disappear with the next step. A helper whose budget ends with an unknown verdict must draw no stuck notice.